The scripted headless host lives in the benchmark tree. Meanwhile, the durability test and the pressed-look test each keep their own hand-written host wrapper, one for counting input events and one for recording frames. One shared scripted host should serve both benchmarks and tests, so these copies stop drifting apart.

The list-box benchmark includes "bench/script_host.h" and calls bench::ScriptHost::Installed() so that a scripted host is in place before it creates its CWnd and CSkinListBox. The tests wrap host::HeadlessHost themselves. CountingHost counts the events it delivers and RecordingHost copies every presented frame. Both duplicate the forwarding of TickCount, LocalTime, Sleep and the other calls. I am moving ScriptHost to tests/support under the namespace testing_support, with a keepFrames switch for the frame-keeping case, so the tests can drop their copies.

In this file that only means changing the include and the qualified call, and the benchmark's behaviour should stay the same. The other bench helpers, modal_run and the save-floor runner, need the same rename. The moved class's Present and event counting still need a look to confirm they match what CountingHost and RecordingHost did, including skipping Close and Quit events in the count. The pressed-look test should keep checking that one tap advances TickCount by exactly 200 ms.